When a parameterized test over the Swiss ephemeris cases or the Meeus orientation cases fails, gtest prints the parameter as an opaque byte dump. That gives no clue which case broke. Failures should name the case by its human-readable label.

SwissCase and OrientationCase are plain structs that feed value-parameterized tests such as MeeusOrientation, which is a TestWithParam<OrientationCase>. gtest has no printer for these structs. When it has to show a parameter in a failure message, it falls back to dumping the object's raw bytes. The structs mix a label with doubles, some of them NAN, so that dump is unreadable and hides which case failed. Both structs already carry a `label` such as "Meeus 43.a Jupiter", which is exactly what a reader wants to see.

The lightest fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it through argument-dependent lookup, that writes only c.label to the ostream. That needs <ostream>. An operator<< would also work, but it would leak a general streaming form into the test file for a debugging-only need. Printing every field would bring back the noise, since the label already identifies each row uniquely. A check worth doing is to force a failure and confirm that the label shows up in the message.